The release-test fixture, like several neighbouring test and tool sources, does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of indented, one accessor body sits on a single long line, and a wrapped expression breaks after an operator instead of before it. Running the formatter therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The fixture code works as it is. The `configText` accessor on `KeyPair` is written as a one-line inline body. The `EVP_DigestSign` call in `sign` aligns its second argument line under the opening parenthesis. `patcherScript` aligns the `+` continuation of its concatenation under the start of the expression, and the initializer list in `release` lines its entries up under the first brace. The formatter configuration the project uses instead wants a fixed continuation indent, wrapped lines that start with the binary operator (including `=` in declarations elsewhere), and function bodies expanded onto their own lines. So these files drift every time someone runs the tool, and the same drift shows up in the verification code, the update test and the benchmark.

I'm applying the formatter's output rather than hand-editing toward a style I'd have to guess, because only that makes the files stable under the tool. That means accepting its choices even where they look a little odd, such as packing the first two entries of the `release` list onto one line and wrapping the third. I'm keeping this strictly to whitespace and line breaks. String literals have to stay byte-for-byte identical, because the patcher script text is signed and its output is compared against an expected log. The same goes for argument order, the `0755` mode and default arguments.

The whole set of sibling test and tool files gets reformatted together so that the style is uniform in one go. The existing tests are the check here: they should pass unchanged, since nothing behavioural moves. The other check is that rerunning the formatter over these files produces no further changes.